When SpiFlash.ini gives a smaller sector erase than the chip really performs, writing a small file to SPI Flash can silently wipe bytes outside the file. One example is a type entry saying 1 KiB sectors for a W25Q16, which erases 4 KiB. The verify only compares the file's own bytes, so it reports success while the rest of the chip has been lost. The write should notice this, fail the target, and name the byte ranges it destroyed. A stop request should also take effect promptly during a chunk, not only between chunks.

Today ChunkWriter::WriteAll walks the chunks from SpiFileChunks, and each chunk is max(block, sector) bytes. For each chunk it reads the chip, builds the wanted bytes with SpiWantedChunk and plans each sector. It issues one block erase when every sector of the chunk needs erasing and the block is larger than the sector. Otherwise it erases only the sectors that need it, then programs pages. VerifyImage then reads the same chunks and compares only the bytes the file fills. Nothing on either side checks what happened to the chip's other bytes. A stop is asked for only before each chunk after the first, and the read gets a null callback.

The cause is that an erase wider than the ini claims reaches bytes the writer never read. With a 1 KiB sector and a 1 KiB block, the chunk is 1 KiB. The chip's 4 KiB erase then clears 3 KiB that lie outside the chunk, and neither the writer nor the verify has seen them. To catch that, I widen the chunk: SpiChunkBytes becomes the largest of the block, the sector and kSpiLargestErase, capped at the chip's Size. Any real erase then stays inside a chunk that was read first. Trusting the ini and shrinking nothing cannot detect the loss. Reading the whole chip before writing would cost far more than a bounded chunk.

A chunk can now hold several blocks, so the old rule of erasing the block when all sectors of the chunk must go is no longer right. PlanChunk instead marks, per block inside the chunk, a BlockStart on its first sector and InBlock on the rest when every sector of that block needs erasing. WriteChunk then issues a block erase at BlockStart, a sector erase only where a sector needs one and is neither flag, and programs pages as before. When any sector of a chunk is erased, I record that chunk's non-file bytes, as read before, through KeepChunk into an SpiKeptBytes held by the writer. ActWrite keeps the writer alive so VerifyImage can take the result as an optional pointer. The verify runs FindLostBytes per chunk and reports the lost ranges alongside the file differences, and either kind fails the target. Chunks with no erase add nothing, since only an erase can clear bytes and page programming stays within the file's pages.

Bigger chunks make each step longer, so I check for a stop between read exchanges, before every erase and between page programs, through one GoOn helper. GoOn logs the undone count from done_ and total_. Program therefore needs a stop callback, and Read's return value must be honoured. The bus side of that still needs a look. A stop during Program returns fewer frames than sent, so I remember stopped_. That lets ProgramPages not report a stop as a chip failure at the next page. VerifyImage also gets a stop check inside each read.

Edge cases: a chip smaller than kSpiLargestErase gets a chunk the size of the whole chip. KeepChunk grows its vectors to the chunk end, filling with 0xFF and false. Bytes past image.End count as outside the file, and FindLostBytes merges adjacent addresses into one range.

The test pins a W25Q16 with SectorErase 20:1024, both without a BlockErase line and with a 1 KiB BlockErase. It fills 0..0x4000 with zeros and writes a 1000-byte file. It expects TargetProblem and a log line saying the write changed 3072 bytes outside the file at 0x000400-0x000FFF.